When checking a pool's bets, the checking form opens with empty contest fields even though the pool already names its first and last contest. The results view also shows the bare draw code in the "Sorteio" column instead of a readable draw name. Both should speak the user's terms.

The checking header declares quantidadeApostas and existeResultado but has no way to ask which contests a pool covers. So TForm_Conferencia cannot fill LED_Conc_Inicial and LED_Conc_Final, and the user retypes numbers the pool already holds. I'll declare a function that returns both contests as a two-int array read from TAB_220's CONC_INICIAL and CONC_FINAL, with 0 when the pool is missing or a column is empty. Returning zeros rather than failing lets the form fill only the fields with a positive value. A Mega-Sena pool, whose final field is hidden, then just gets its initial contest.

For the draw column I'll add nomeSorteio(int), returning a QString, so the header now includes <QString>. It gives "1º sorteio" and "2º sorteio" for Dupla Sena and the lottery's display name for the Mega-Sena code. The visualizar grid switches that column to a computed value through this function instead of showing CONF_SORTEIO raw. A test should pin down the text for each code and the prefill for a pool with both contests and for one with none.